Several client test suites each repeat the same code to start and stop one mock server per suite. They also leave state behind: a test that stops a port or sets a fault can break the tests after it. I want one common setup for these suites that gives every test a clean mock, and I want test time kept down because each mock launch starts a process.

Right now each suite has its own copy of the same setup. It news a MockServer in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static mock_ pointer defined outside the class, and calls only mock_->reset() on the mock in SetUp. Because of that, anything a test changes beyond what reset clears stays behind. DirectClient's unreachable-server test calls listen(1, false) and then has to turn the port back on itself, and a compression setting changed by one test would leak into the next. I'll add a template fixture over the port count N to this helpers header. It launches the mock once per suite, since that costs a process start. Before each test it turns listening back on for every port, sets compression to "auto" and resets the counters. I'll use an inline static member so no suite needs an out-of-class definition.

DirectClient then only needs to derive from SharedMock<2>. It can drop its manual listen restore, and with setup cheaper, closely related tests can be merged into one. The Queries suite, which also connects a client in SetUp, should probably get a connected-client fixture built on this one. I still need to check whether that fixture lives here too. The tests should confirm that a test leaving a port closed does not affect the next test, and that counters start at zero in every test.